Two HTTP call sites each carry their own copy of the same post-transfer logic. That logic runs the curl transfer, treats a response whose headers never ended as a malformed reply, and reads the status code. ASCII case-folding is also hand-written in several places. These copies can drift apart. The goal is one shared implementation of each, with behaviour unchanged.

Right now both the rcheevos-facing httpPerform and the plain get routine call curl_easy_perform themselves. Each then turns CURLE_OK into CURLE_WEIRD_SERVER_REPLY when HeaderBlocks::finalDone is still false, because libcurl treats a connection closing inside the headers as their end. Each then reads CURLINFO_RESPONSE_CODE into a local initialised to 0. I'll move that sequence into the curl helper file as performCurl, taking the handle, the HeaderBlocks and a status out-parameter. The explanatory comment goes in the header. The helper zeroes status itself before getinfo, so callers can't forget to. Both callers then just assign rc from it. I'm not wrapping the handle reset into the helper, since callers still need their own cleanup and exception rethrow order.

Separately, startsWithNoCase here and sameIgnoringAsciiCase in the secret store both lowercase A–Z by hand. I'll add text::asciiLower next to isBlank and hexDigit and use it in both. It must stay C-locale only, leaving bytes outside A–Z untouched, and not use std::tolower. A test should check that a finished transfer without final headers reports CURLE_WEIRD_SERVER_REPLY with status 0 when no response arrived. It should also check that the prefix match folds only ASCII letters.